The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero instead of being indented two spaces. Calls to WaitUntil that take a multi-line lambda are squeezed onto the call line, and some lines run past the column limit. A few trailing comments and struct braces are also off. This causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is test files that already match the configured clang-format style, with no change in behaviour, so later edits show only real changes.

In this file, the test fixture RequestFaults puts `public:` and `protected:` flush left. The helper WaitForRequestsToEnd, the search row's action, and the hot-chart row's action each pass a lambda and a timeout to WaitUntil, with the streamed failure message tacked on after the closing parenthesis. The name generator given to INSTANTIATE_TEST_SUITE_P builds its string on one long line. Nothing here is wrong at run time. It simply does not match what the formatter produces, so any touch to the file brings unrelated whitespace churn with it.

The cause is that these files have not been run through the project's style. The other test files I'm touching show the same patterns. The same flush-left `protected:` appears in BulletCommentsTest. The same squeezed WaitUntil lambdas appear in the player-overlay and bullet-comment tests. Calls wrapped at a different point from the formatter's sit in the registration and search tests, and a `struct Case {` keeps its brace on the same line. So this is one sweep over the tests, not a fix to a single file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would move them again. Instead I take the formatter's output exactly as it comes:
- access specifiers indented by two;
- a multi-line lambda argument broken onto its own lines, with the timeout on a separate line;
- the `<<` message moved to a continuation line under the assertion;
- long boolean and string-concatenation expressions wrapped at the operator.

Where a call now fits within the limit, as with the hot-chart ASSERT_TRUE, it joins back onto one line and the message moves below.

The edge I have to watch is that nothing semantic moves. Each lambda's body, its captures, the timeouts (15000 and 30000 here) and the message strings must stay the same. The `&&` chains must keep their grouping: in the refused-port clause the parentheses stay where they are, with only the line break changing. The UTF-8 literals such as "获取数据失败" must survive byte for byte. The raw-string JSON in the registration cases and the bullet-comment reply builder are only rewrapped, and their contents stay untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and the RequestFaults matrix still produces the same parameter names from the name generator. The formatter should report no further changes on these files, so a format check in CI would keep them from drifting again.